The PDF writer places every piece of text with a full text-matrix operator carrying absolute page coordinates, even when the text simply follows on along the same line or starts the next line down. On text-heavy pages this bloats the content streams. Text after the first on a page should be positioned relative to the one before it, with output that looks exactly the same.

In pageContents, each text's start point is the text's x plus its first glyph's x, with the y coming from baseline. For every text I currently write "1 0 0 -1", those two numbers and Tm. The flipped matrix means text space points up while the page's y points down. Nearly all texts share a line with the one before or sit one line below it, so restating the whole matrix each time is wasted bytes. I can instead keep the previous start point and, for every text after the first, emit Td with the difference. Td moves from the start of the current line, not from where the last glyph ended, which is exactly the point I am storing.

Because of the -1 in the matrix, a move down the page has to be given as a negative ty. So the y operand is the previous y minus the new y, while the x operand is simply new x minus previous x. The first text still needs the full Tm to set up the flip. I keep the previous point in a std::optional<QPointF> declared alongside current and lastFont, which probably puts it inside a single BT/ET block, and I need to check that Tf changes between texts leave the line matrix alone. A test should render texts on a single line, across several lines, and moving back up the page, and check that the glyph positions match the absolute output. Rounding in appendNumber may let differences add up over many texts, which also needs checking.